While the exchange dialog is open, the user cannot close the main window. The close request is silently swallowed instead of being honoured once the exchange finishes. The close should be kept and applied when the exchange ends, so users are not left wondering why the window ignored them.

CExchangeDialog currently calls setWindowModality(Qt::WindowModal). That makes the platform treat the parent window as blocked for as long as the dialog is up. A blocked window does not receive the user's close attempt at all, so nothing on our side ever gets the chance to remember it and act on it when the exchange ends. The fix is to stop asking the platform for modality and set Qt::NonModal. Then the close event reaches the parent, which can defer it.

Dropping modality means the parent no longer gets input blocking for free. The parent window probably has to keep its own input away while the exchange runs, and I still need to check that it does. The close deferral itself lives in the parent's close handling, which also needs a look or a change. A test should check two things: a close issued on the parent during an exchange is not lost and takes effect after the dialog finishes, and other input to the parent stays ignored during the exchange. Cancel still rejects the dialog as before.